The frame loop does not run the game's own steps. It reaches the world step, player controls, scene and overlay drawing, menus, music, sound effects, start scripts and fatal errors only through optional hooks on the game object, so anything left unset silently does nothing. A lost focus with no menu hook opens no pause screen, and a fatal error does not end the program unless a handler is wired. The loop should call the real parts of the game directly, and its tests should check what the game actually does rather than which hooks fired.

Today the loop goes through game.hooks for almost everything: stepWorld, stepPlayerControls, drawScene, drawOverlays, advanceOverlays, updateMenu, drawMenu, runScript, playEffect, showMainMenu and showRunPauseMenu, startPauseMusic, applyMusicSwitch, setMenuLine and fatalError. Each call is guarded, for example refreshAudioMenuLines returns early when setMenuLine is unset. So the loop's behaviour depends on what the host wired in through wireShellHooks. The tests lean on this: they swap hooks for loggers and counters and check the order of strings. That proves the loop calls something, but not that the game moves, draws or sounds right.

I want the loop to call the world step, the menu engine and screens, effects, music and overlays directly and drop the guards. The hook table would stay as another seam, but nothing needs to be swapped at run time, so it only hides missing wiring. For fatal errors I want the real path: a message box titled "Zorlan - Error" and a ProgramExit, not a recorded string and a false return.

In the test fixture, wireShellHooks gives way to attaching the fake platform. I add a fake sound layer whose effect plays, for slots below kFirstNewSound, go into the platform log so they sit in order with clear, startDrawing, flip and sleep. It also loads "pause.ogg" as game.app.pauseMusic, and sound is switched on. Behaviour then shows through state. The player falls over nothing, so a change in the player's y means the world stepped. Effects are counted from the fake. Pause music is checked with isPlaying and its channel volume. Menu lines are read from game.menu.lines. The old pendingZoneChange field becomes world.requests.zoneChange, and loadZone takes a bool.

The ordering test now expects clear, startDrawing, stopDrawing, effect 5, the screenshot grab, flip and sleep 1. F9 is held so the real player-control step raises the screenshot request. The new zone's start script must be the running one, since it waits rather than finishing. The menu test checks that an opening frame steps the world and a shown menu frame does not. The countdown and no-screen tests check that the player holds still, and the failed-drawing test checks that stopDrawing is missing but flip is still logged.

For focus loss the pause menu always exists now, so menuAvailable and the "no pause screen" case go. The test sets menuScreen to -1 and expects Main, or RunPause during a run past its countdown, with the pause music playing. The full-screen-toggle and audio tests build the real screens with showVideoMenu and showAudioMenu and compare line texts. In the sound keys test, with soundWorks false, the music key must still reach the pause music and set its volume to 0. In the landing test, playerFrozen keeps controlsActive at 0 so zone entry stays quiet, and releasing it lets the real controls step set controlsActive to 1.

Beyond the loop, menu tests that stubbed waitForActionRelease and the speedrun builders must move to the real screens and the platform's keyboard log. Zone tests move from HookLog to checking what entering a zone sets. The fake platform needs messages and a beforeKeyboard callback. Quit must throw ProgramExit. The remaining hook fields and wireShellHooks probably go, but every caller still needs a look.